Some stored passwords are read as plain text when they are really hashes written by other software. Examples are phpass "$P$…", Drupal "$S$…" and Solaris "$md5,rounds=5000$…". These can be opened by typing the hash text itself, and the next save hashes that text, so the original value is lost. Such values should count as hashes: they refuse every login and are kept unchanged on save.

Right now a stored value is taken as a hash only when it begins with "$", then an identifier of 1 to 32 characters from a-z, 0-9 and '-', then "$". Anything else is an older clear password, compared in constant time and hashed on the next save. That rule is too narrow for common crypt-style formats. Capital ids such as $P$, $H$ and $S$ fail it, and so do ids with '.' or '_' and heads with parameters such as "$md5,rounds=5000$". All of these fall through to the clear-password path. I widen the head so the identifier may hold letters of either case, digits, '-', '.' and '_'. The identifier may also be followed by ",parameters" before the closing '$'. The 1 to 32 length stays. The header comments on the file format and on VerifyPassword need updating to match, and so does the matching code, which still needs a look.

The trade-off is that a real clear password such as "$Chool$2024" now reads as a foreign hash. The old test case that treats it as plain moves to the foreign set, and "$a_b$c" gives way to "$a+b$c". A test should cover each form: foreign hashes let no one in, including with their own text, and survive a save byte for byte. The program's own hash still verifies. "$md5,rounds=5000" without a closing '$', "$", "$$", values with a blank, Chinese ids and 33-character ids stay plain, open with their own text and get hashed on save.